Today each program's --help prints a hand-written usage string, and that string carries its own list of options. The list drifts from the options the program actually accepts. Columns come out misaligned: in lqdifone the --help and --version lines are indented differently from the rest. Nothing checks that every option appears. I want --help built from the option definitions themselves. It should show the usage lines, then one aligned line per option with its value name and description, then --help and --version, then any closing notes. Then the help can never list an option that doesn't exist or leave one out.

Right now parseCommandLine answers --help with kTool.usage verbatim, and the test pins that. Each program therefore hand-writes its option table inside usage. lqdifone shows the cost: its --help and --version lines are indented to a different column than the other options. Since nothing derives the text from ProgramSpec::options, nothing stops the two from diverging.

I'll give OptionSpec a valueName and a help text, and give ProgramSpec a notes field. A helpText(ProgramSpec) function builds the output. It prints the usage, a blank line, then each option at two spaces of indent. After the option comes its value name separated by a space, then the help padded to a shared column two spaces past the widest label, with --help and --version appended as built-ins that count toward the width. Notes come last, after a blank line, and only when they are non-empty. A "\n" inside an option's help continues on the next line, indented to the same column. An option with no help prints just its label with no trailing spaces. The parser should return helpText for --help instead of usage. Every program spec that embedded its own list has to shrink to usage plus per-option fields, and sndmerge and lqdifone are among them.

The test should pin the exact output in two cases. kTool has a multi-line help, a value name, and notes. kNoOperands has a bare option and no notes, so it checks the width calculation, the empty-help line and the missing notes block. The help/version test then compares against helpText(kTool).